When a registry file has been made private, for example mode 0600, saving it can briefly create a replacement that other users can read. It is readable from the moment it appears until its mode is applied. The replacement should carry the original file's mode from the start, so the file's contents are never readable by others.

Today replaceFile creates the temporary file with mode 0666, so under a typical umask it starts out readable by everyone. It then writes the whole text, and only after that does it fchmod to the original's mode. For a large value, the text sits in a world-readable file for the entire write. The cause is the ordering and the creation mode. The mode is already passed in as an optional, so I can pass its permission bits (mode & 0777) straight to open, and fall back to 0666 when there is no original.

The umask can still strip bits that the original had. I keep the fchmod, but move it before writeAll so the exact mode is in place before any text lands. A test should watch the folder with inotify for the temporary file's creation during a large write, under umask 022. It should check that the first mode it sees is 0600.